A device whose areas are all full cannot take its own content back. If a device holds more POIs than the ten an import keeps, a profile change or a ride deletion is not written. It should be written, because whatever a device held when read whole must fit when it goes back.

Today fitsDevice() checks the living POIs against kPoisKept. That is the ten POIs that trimPOIs keeps after an import. Routes and workouts are checked by comparing routesThatFit() and workoutsThatFit() with the living counts, and that part is fine. The POI check is the problem. A device read whole may legitimately hold more POIs than ten, because its POI area has room for more. The fixture's Kavel35 area takes 20 records of 148 bytes. On such a device the write-back probably refuses even an unrelated profile change. The right bound is the POI area's own capacity, areaCapacity(PoiCapacity, OrvoPSFPOI::kSize), which is the same kind of limit routes and workouts are held to. The limit of ten stays where it belongs, in the import trimming.

The header comment on fitsDevice needs rewording to match. I'll add a test that fills every area to the brim: POIs, rides whose points fill the track area exactly, and workouts whose intervals fill theirs. The test should check that a profile change and a ride deletion are both written back.